The search evaluation sources and their headers are wrapped at a narrow width. Signatures, for-loop headers and allocation casts split over two or three lines for no good reason, which makes the query-tree walking code in the evaluator hard to scan. Trailing member comments are also padded far out, and a few constructs, like a sort with a lambda or a lone default case, read oddly. I want these files laid out uniformly with a wider line limit and one consistent style, with no change in behaviour, so that later diffs stay small and readable.

Right now the evaluator wraps almost every function signature that has more than four parameters: Vekt_evalquery, Vekt_evalnode, Vekt_nodeset, Vekt_histreuse, Vekt_nodecopy, copyShell, Vekt_sorthits and appendIds all break after a narrow column. The child-walking for loops in Vekt_evalnode, which combine a validNode check, a guard countdown and a step through nodes[c].next, get split across two lines. This happens three times in one function, so the logic is harder to see than it should be. The allocation casts around Vekt_alloc in copyHits and Vekt_nodecopy are wrapped in the same way.

The cause is only the formatting width and style, not the code. So the fix is to reformat to a wider limit and let statements settle where they naturally fit. A one-statement if body such as the borrowed.push_back or the Vekt_ownwords call in the term loop then joins its condition. The relinking loop in Vekt_flatten and the out.add calls in misses fill their lines more fully. I do not want to hand-edit selected spots. That would leave the style uneven. I apply the same layout to the whole file and to the headers that declare these functions, so declarations and definitions wrap the same way.

A few places need a deliberate look rather than a mechanical reflow. In Vekt_histreuse, the if around std::sort currently opens a lambda body on the same line as the if and closes it on a line of its own. That makes it look like the if owns a block. Putting the sort on lines of its own under the if, with the lambda kept whole on one line, makes clear that only the sort is conditional on s->rank == 1. In misses, the default case of the switch is a bare return 1, and it can sit on one line with its label. The `missing` expression in the term branch is long either way, so it breaks after the assignment and keeps both halves of the || together.

The headers need the same treatment. In the struct declarations for VektTermWord and VektNode, trailing comments are currently aligned to a column far to the right. After the change they align just past the longest declaration in each run. The public header has a stray doubled blank line before the book-open section, which should go. These are declarations only, so nothing about layout, member order or types changes, and I have to make sure of that while reformatting.

The main risk is an accidental semantic edit hidden among whitespace changes. Examples would be a dropped brace, a changed comparison or a moved statement inside a loop header. I check that every reflowed loop keeps validNode(search, c) && guard-- > 0 in that order, because short-circuiting decides whether the guard is decremented. I also check that the unbraced for loop that clears borrowed hitBits still controls only that one if statement.

As for verification, no new test is needed, because behaviour should be identical. The build should succeed with no new warnings, and the existing evaluation, history-reuse and miss-reporting tests should pass unchanged. Running the formatter again over these files should produce no further changes, so that the style stays fixed from now on.